Loading a kind of record together with its child rows is slower than it should be. Every field read goes through several layers of calls. Finding rows by ID reads the stored column again on each lookup. Only the single most recent table is remembered within a phase, so a load that moves between a kind's table and its child tables keeps rebuilding paths and checking files. I want these loads to be faster. Results must not change: Null handling for empty text and a one-NUL memo, ID lookups in file order, and cache invalidation after any change to the entries.

Today `TxTable::FieldAt` is defined out of line. It calls `Table::fieldView` and hands the result to a file-local `ToVariant` in the store's source file. A load reads many fields per row, so this is a cross-unit call for every field. The other side of the work is moving `fieldView` and `rowCount` into the table header, and rewriting `StoredNumber` there, in a leaner form. With that done, the remaining cost is `FieldAt` itself. I'll define it in the class body and make the two `ToVariant` overloads private static members, so the whole path can be inlined. The behaviour has to match exactly. A negative column gives Null. In edit mode the value comes from `edit_row_`, with an out-of-range index giving Null. At `Eof` it gives Null. Otherwise it reads `visible_[cursor_]`. Empty text and a memo holding one NUL character still read as Null. The file-local copies in the source file go away so that only one definition exists.

For ID lookups, `Entry` currently records only whether the rows are in strictly ascending order by the auto-increment column. When they are not, it also fills `by_id_`. In the ascending case, `RowsWithId` probably still reads the stored column at each probe of its binary search. I'll replace the order flag with the IDs themselves. A scan that reads every row's ID, or a fresh read of the column, yields one `int32` per row, with 0 for a row without an ID. If these are strictly ascending, which I check as "no adjacent pair with the left value at or above the right", I keep them as a plain vector and search that. Otherwise `by_id_` is built as before: {ID, row} pairs in ID order, in file order within one ID, with rows lacking an ID left out. `RowsWithId` has to be adjusted to use the vector in the ascending case. So does the caller that currently hands over a bool to note the order, since it now has to hand over the IDs it read.

One edge case needs a look. In the ascending vector a row without an ID is stored as 0, while in the out-of-order case such rows are found by nothing. A lookup for ID 0 should therefore not return a Null row in the ascending case either. A test must cover this.

I'll also store `named_id`, the column named "ID" in any letter case, when the entry is put. Opening a table then won't need a name lookup each time. It comes from `ColumnIndex::Find` at `Put`.

The recent-entry shortcut keeps one tag and one entry. A load reads a kind's table and then its child tables in turn, so the single slot is overwritten again and again. I'll keep a small ring of four {tag, entry} slots with a next-slot index, while the phase remains shared. Every path that cleared `recent_` must now clear all the slots through one helper. `Put` clearly does; `Forget` and `Clear` probably do too and need checking. `Recent` must still return null for any tag once the entries have changed, or once the phase differs.

Tests should pin the following. `FieldAt` gives the same values as before in every state, including the two Null text forms. `RowsWithId` gives the same rows in file order for ascending tables, for tables with duplicate and unordered IDs, and for tables with rows lacking an ID. Alternating among up to four tags within one phase is answered from the recent slots. A fifth tag evicts the oldest slot. After a `Put`, no stale entry is returned.